A few member names in the main window class do not follow the project's naming style for acronyms. The tool bar holding the database actions is called m_dBToolBar. The setting for what happens when a true-colour image is opened is stored in m_rGBOnLoadAction, and its menu actions live in m_rGBOnLoadActs. The odd capitalisation makes these names hard to type and to search for, and they clash with neighbouring members. They should be renamed to the usual lower-camel form. The behaviour must not change, and that includes the stored settings keys and the public getter.

At present the window keeps the DB tool bar in m_dBToolBar, the chosen RGB-on-load behaviour in m_rGBOnLoadAction, and the checkable menu actions for it in m_rGBOnLoadActs. These names come up in several places: the settings reader's table of bar keys, where "showbar_db" is paired with the tool bar, and the block that validates "rgb_onload_action" against the size of the action vector before calling checkExactly. They also appear in writeSettings, in the settingsOpenRGBImage slot, in loadImage's make-default path, in createActions, createMenus and createToolBars, in showBarDB, and in the header declarations. The capitals straight after the first letter are the only thing wrong, so I want to rename to m_dbToolBar, m_rgbOnLoadAction and m_rgbOnLoadActs.

This is purely a rename, so I leave every string alone. The QSettings keys "showbar_db" and "rgb_onload_action" stay the same, or existing user settings would stop loading. The public getter getRGBOnLoadAction keeps its name because callers outside the class, probably tests or dialogs, may use it; only its body changes. A typedef or alias for the old names would just keep the inconsistency alive, so I update every use directly. Other m_...DBAct members such as m_showBarDBAct already use a trailing all-caps acronym, and I leave them as they are to keep the change small.

Nothing here should change behaviour. The range check still rejects negative values and values at or beyond the vector size, and checkExactly still gets the same action. A compile catches any use I miss, so the real check is that the whole project builds. Existing tests that read getRGBOnLoadAction or round-trip the settings should pass without edits. I may reflow a long test row while I am in there, but that is only formatting.